OdlPrintLabel can write a label that reads back as a different tree. Suppose a keyword is named END. It is written as "END = value", and a reader takes that line for the label's END statement, so everything after it is lost. A keyword that has no value, a value ending in '=', brackets or quotes left open, or a name like OBJECT or one holding '=' can swallow the following lines or turn into another statement. The printer should only ever write labels that read back as the same tree. A keyword named END must round-trip. When a keyword cannot round-trip, the print should be refused with an error, and nothing should be written.

Today write_keywords pads the name out to the equals column and then appends " = " before the value. For a keyword literally named END, the line then begins with "END " followed by a blank. The parser treats that as the END statement and stops reading, so the rest of the label vanishes on reload. Other keywords built by hand through OdlNewKwd cause similar trouble. A value that is empty, ends in '=', or leaves a '(' or '{' list or a '"' text unclosed makes the reader keep assembling into the next lines. A name such as OBJECT, GROUP or END_OBJECT, or one holding '=', reads back as something other than a keyword. The parser cannot produce most of these trees, but editing calls can.

For END I can still write a line that reads back correctly: "END= value" with no blank. The parser's test is whole-word "END", or "END" followed by a blank, so the compact form falls through to a keyword. That test now lives in the shared function odl::statement_kind, which the printer can call too, so both sides agree on one definition. So writes_compact_equals picks out a three-letter name that statement_kind classes as End, and write_keywords uses "= " instead of the padded " = " for it. Wrapping works from the resulting `used` column either way.

The other cases have no spelling that round-trips, so the choice is between skipping the keyword and refusing the print. Skipping would silently produce a different tree, which is exactly the failure I'm fixing. So I refuse instead: all_keywords_writable walks every keyword the print would cover, with the same sibling and OdlTraverseTree walk the writer uses. It runs before the stream or file is opened, so a refused print leaves no output and no file behind. It sets odl_errno to ODL_ERR_KEYWORD and posts one message naming the keyword, its line number, the reason, and that nothing was written.

unwritable has to judge the value the way the reader will see it. Trailing blanks and control bytes are dropped first, so a value that is only blanks counts as having no value. There is one exception: an SFDU-style name (CCSD or NZVK) on the label's very first line is a statement of its own whatever follows, so a value like "SFDU_LABEL =" there is fine. "First line" means the root, its first keyword, and no pre-comment on either, because a comment would push it down. Bracket balance uses odl::count_brackets only when the value starts with '(' or '{'. Quote pairing uses odl::count_quotes only when it starts with '"'. That matches how the reader decides it is inside such a value, though I should double-check those helpers against the parser's completion test.

I'm also factoring the CCSD/NZVK test into sfdu_name so the writer and the check share it. The header comment at the top of the file should state the new promise.

The test should be table-driven. Each row parses a label, optionally edits it with OdlNewKwd and OdlPasteKwd, prints it, and either expects a round-trip or a refusal. The accepted rows are END= at top level, a mixed-case End inside an object with a value long enough to wrap, and an SFDU first line ending in '='. The refused rows are a value ending in '=', a value of only '=', END without a value, an empty value, a name like end_object, a name with '=', an open nested list, and an odd quote count. For a refusal, the test pins an empty print, the errno, exactly one posted message with its prefix and "Nothing was written.", and no file created.